When a project folder holds two files whose names differ only in letter case, such as "notes.txt" and "Notes.txt", the nightly backup does not reliably treat them as two separate files. Both should land in the archive under their exact names, each stored and verified like any other file, so that no project data is silently lost.

Today the test covering a due project (ADueProjectIsBackedUpLoggedStampedAndDueAgainTheNextDay) builds a source with only "notes.txt" and "data/table.csv". It expects the archive names in sorted order, "data/", "data/table.csv", "notes.txt", and for each file it expects method 18 with a verdict of "same". Nothing there checks names that differ only by case. Any step that folds case, whether collecting files, de-duplicating them or looking up entries, would merge two such files, and the test would never notice. Which step actually folds case still needs a look in the scanning and archiving code. The fix belongs there, keeping the exact name as the key and not normalising case anywhere.

For the test, I add "Notes.txt" next to "notes.txt" with different contents (8 'N' bytes against 24 'n' bytes), so mixing them up would also break the verdict. The expected name list then becomes "Notes.txt", "data/", "data/table.csv", "notes.txt". That order is a byte-wise sort, where uppercase comes before lowercase, so it also fixes the ordering. The per-file loop should cover "Notes.txt" too. One open point is that a case-insensitive host filesystem may not allow both files to exist in the source folder, so I need to check where makeSource writes them.